Diffing two builds of a publish tree ignores channels. The tree can hold several channels, each with its own history and live release. When the same build number exists on more than one channel, the diff takes whichever history entry for that number is newest, whatever its channel. It also only ever checks the stable live release. Users need a way to diff builds within one named channel. When no channel is given, the diff should behave as it does now. Errors should say which channel was searched and list only that channel's builds.

Today ManifestOf walks ReadHistory(OutDir) from the newest entry back and returns the first entry whose Build matches. If none matches, it falls back to LiveManifest(OutDir), which by its name and the way Republish uses it probably resolves to the stable channel. Nothing looks at THistoryEntry's Channel. So on a tree where beta and stable both carry build 12, DiffBuilds may compare a beta manifest against a stable one without saying so. A build that is live only on a non-stable channel is never found through the fallback. The error then lists every build in the history, including ones from other channels.

I will add a Channel parameter to ManifestOf and to DiffBuilds. Empty means "any channel", so current callers keep working, and the header can default it to {}. With a channel set, the history search matches on both Build and Channel, and the live fallback reads that channel's live manifest. With no channel, the fallback passes KStableChannel explicitly. That keeps today's lookup, assuming the old single-argument overload meant stable, which is worth confirming. I considered defaulting Channel to stable outright. I rejected it because it would stop cross-channel history lookups that callers may rely on. The error message names "OutDir on channel X" and lists only that channel's builds. If the channel has none, it reports "(it has none)".

Both From and To use the same channel. A cross-channel diff stays possible only through the empty form. The command-line front end probably needs an option that passes the channel through, and that still needs a look. Tests should cover these cases:
- One build number exists on two channels, and each channel's diff picks its own manifest.
- A build found only through a non-stable live manifest.
- The error text lists only the chosen channel's builds.
- The empty-channel path returns the same results as before.